A snapshot's directory-scanner user info currently has no identity of its own. When the scanner user info passed in the arguments does not supply one, nothing gives the backup a UUID. Each snapshot should instead get a random, upper-case version 4 UUID under the "quorvel.uuid" key. The UUID must be created once and then kept when the user info is updated again. A snapshot needs a stable identity so that later tooling can tell backups apart.

Today updateDirectoryScannerUserInfo in BackupCommandOperation writes the backup paths, messages and dates into the scanner. It then copies across whatever sits under kScannerUserInfoArgument in the arguments. If the caller puts no UUID there, the snapshot has none. My plan is to check kBackupUUIDInfo at the end of that function. If the value there is not already a string, I generate one with getrandom, retrying on EINTR and throwing a system_error on any other failure. I set the version nibble to 4 and the variant bits to 10xx, then format the bytes as upper-case hex with dashes. Checking for an existing value, rather than overwriting every time, matters in two cases: a UUID supplied by the caller has to win, and calling the update twice must not replace the identity. Writing the UUID in upper case matches how backup identities are written.

The controller test should call updateDirectoryScannerUserInfo a second time and record the UUID after the first call. It should then check that the final UUID matches the v4 pattern, including the 4 and the [89AB] variant character, and that it equals the first one. The second call also appends another date, so the test now expects three backup.dates entries. The pre-existing date stays at index 0, and the "now" check moves to the last entry, index 2.